When a MIDI program change selects a program, the values applied should match what selecting it from the window would apply, even after the bank file has been rewritten by hand or by another instance. The audio thread must not read the file for this. A cheap, periodic way to notice that the file on disk changed is needed.

Today ProgramBank::readProgram takes the lock and reads the program from the file on each call. That cannot be done on the audio thread. The plan is for the bank to hand a snapshot of every program to a target whenever it reads its file. A timer then asks the bank whether the file changed and, if so, reads it again. For that I need to compare file versions without reading the contents. The framework's modification time has only whole seconds on some systems, so two writes in the same second would look identical. I'll use std::filesystem::file_size and last_write_time, which keep the time as finely as the file system does. I'll also include getFileIdentifier, because a file replaced through a temporary one is a different file.

The Windows path has to be built from wide characters so that non-ASCII names survive. The other platforms can use the UTF-8 string. If either metadata query fails, for example because the file is missing, I return a default Stamp. A missing file then compares equal to another missing file and doesn't trigger endless rereads. The stamp is taken before reading the file, so a write that lands during the read still differs on the next check. Tests should pin that a rewrite with the same size within one second yields a different stamp. They should also check that a replaced file differs, and that a missing file equals the default.